TrimBlanks and TrimBlanksInPlace each carry their own copy of the same scan for which leading and trailing characters up to U+0020 count as blank. Any change to that rule has to be made twice, and the two could drift apart. Both should share one definition, and each should behave exactly as it does now.

Today both functions walk AText twice. The first pass moves B forward over bytes whose unsigned value is at most 0x20, and the second moves E back over the same kind of byte. TrimBlanks returns a copy of substr(B, E - B). TrimBlanksInPlace erases from E onward and then erases the first B characters. The bounds logic is identical in the two. I want it in one internal helper in an anonymous namespace that returns a string_view of the kept middle. TrimBlanks becomes a std::string built from that view. I prefer this to having TrimBlanksInPlace call TrimBlanks and assign the result, because erasing in place avoids a second buffer.

For the in-place version the helper runs on a view over the string itself. I recover the start offset as Kept.data() minus AText.data(). That holds because substr on a view points into the same buffer. I then erase Begin plus Kept.size() to the end before erasing the prefix, so the offset stays valid. The edge cases to test are an empty string, an all-blank string (Begin equals the size and Kept is empty, so both erases still leave it empty), and embedded or control bytes at the ends. Tests should check that the two functions agree on these inputs.